Opening a project or project group reads every file it names with no check on what that file is or how large it is. A .vbp, .vbg or component line can point at something huge, or at something that is not a regular file, and the loader simply tries to read all of it. Files the project names should be read only up to a sane size limit, and only when they are regular files. When a file is refused or cannot be opened, the user should get a clear message, placed at the project line that named it.

Today three places read files on their own. loadProject and loadProjectOrGroup open a QFile and call readAll(). On failure they log "File not found" at line 0. loadComponentLine checks QFileInfo::exists and then hands the path to loadComponent, which opens the file again itself. None of them checks whether the target is a regular file or how big it is. An existence check also says nothing about whether the file can be read. So a device, a directory, or a multi-gigabyte file named in a project gets passed straight to readAll.

The fix is one helper, readNamedFile(path, shown, file, line, messages), declared in the loader header. It reads at most vb::kMaxReadSize bytes, and only from a regular file. On failure it records a message at (file, line) in the user's own words and returns an empty optional. The shown argument carries the name as the project file wrote it, so a component error reads like the old "File not found: 'x'" at the right line number. The .vbp and .vbg callers pass the resolved path for all three strings, with line 0.

I could have added a size check inside each caller, but that would copy the same policy into three places. It would also leave the component path opening the file twice. So I am also adding componentFromBytes. The component line reads the file once through the helper and parses the bytes it already holds. loadComponent probably stays for other callers; whether it should route through the helper too still needs a look. The binary-data check and the VBGROUP header check run on the bytes as before. The <QFile> include is no longer needed.

Tests should cover a project naming a missing component, which should still log at its line using the quoted name. They should also cover a component path that is a directory, and a file over the size limit, refused with a message rather than read. A missing .vbp or .vbg should still return nullptr or false with a message at line 0. A normal project must still load unchanged.